The watch can now raise alerts when a site's query, audit or crawl results change. The history store has no place to keep them, though. Each alert is lost when the run ends, and nothing records whether its condition still holds. So the watch cannot tell a change only once, and it cannot say when the change is over.

The SQLite history needs to hold alerts per site, with letter case ignored. The same run must not store the same alert twice, and closing old alerts together with storing new ones must succeed or fail as a whole. Older history files must still open for reading.

The SQLite store has a migration list, kMigrations, with one step per layout version, and a static_assert ties its length to kHistorySchemaVersion. Sites are TEXT COLLATE NOCASE elsewhere, writes go through Store with a lambda wrapped in InTransaction, and reads end in ReadDone. The header is raising the version to 5 and declaring UpdateAlerts and EachAlert on THistoryStore, and the Postgres store is getting its own 4→5 step. That leaves this store failing the static_assert and missing both overrides. So I need a fifth migration that creates the alerts table, and the two methods.

For the table I mirror THistoryAlert: an integer primary key for Id, site COLLATE NOCASE so lookups ignore case, then kind, rule, subject, before and after values, message, run_id, raised_ms, and an open flag. The contract says an alert whose run, rule and subject are already stored is not stored again. A UNIQUE(run_id, rule, subject) constraint expresses that directly, and INSERT OR IGNORE gives the idempotence the test wants when the same run is written twice from a second store handle. I also add an index on (site, open), because EachAlert filters on exactly that.

UpdateAlerts must put the inserts and the closes in one transaction, so both loops run inside a single InTransaction callback. I use one prepared statement for inserting and one for closing, reset per row, and return the first step result that isn't SQLITE_DONE so the transaction rolls back. When the store was opened on an older layout only to read, layout_ < 5, there is no alerts table. In that case I return SQLITE_READONLY before touching anything and let Store report the failure with its message. The message should match the Postgres store's "这次的提醒没有保存。". Empty raised or closed lists simply make their loops no-ops, and an update with nothing to do still commits.

EachAlert takes the mutex and returns false without a database. On a layout older than 5 it returns true without visiting anything, because that history genuinely has no alerts, which matches the Postgres version. Otherwise it selects by site with ?1 and relies on the column collation for case-insensitive matching. It adds "AND open = 1" when open_only and orders by id, since the header promises oldest first and the id increases in order of storing. Each row becomes a THistoryAlert with designated initializers, and ReadDone(rc) closes it out. I considered using lower() as Postgres does, but NOCASE on the column is how this file already treats sites, and it lets the index serve the query.

One limit worth knowing: NOCASE folds only ASCII letters, so non-ASCII host names compare exactly. That matches how site is stored elsewhere in this file.

The test should pin down several things. An alert written twice for the same run is stored once. Lookup by a differently cased site finds it. Fields round-trip, including a UTF-8 Chinese message and RaisedUnixMs. Open alerts come back in id order. Closing one alert and raising another in the same call leaves the first closed and the others open. Another site sees nothing. A raw count of open rows agrees, and no message is left behind. The same test runs against both backends.